An item's values can only be read back as one text with a line break after every string, and the item collection cannot set an item's whole values from one multi-line string. Copying or building items needs both, with no fitting or stray empty entries.

The value list can give out its strings one at a time, or as Text(), where each string is followed by a line break. Neither fits code that wants the plain list: splitting Text() leaves a trailing empty piece that callers must trim. So I am giving the value list a const accessor that returns the strings as they are, without fitting, just like Text() and Assign. On the item I am adding a private setter that splits a string at line breaks into Values. I make it private and declare TLxItemProps a friend, so only the item itself and the collection can call it and the public surface stays small. I still need to check how the collection will call it.

The edge cases are an empty string, a string that ends with a line break, and empty lines in the middle. A test should pin down that setting the text and then reading the plain list gives back exactly the split strings, with no fitting applied. It should also check whether a change is reported, probably through ValuesChanged.